The object-model tests for the pane and font elements still depend on TinyXML. They build elements with WriteXml() returning a TiXmlElement, print them with TiXmlPrinter, and parse text into a TiXmlDocument. The model is moving to pugixml for reading and to a streaming writer for output. These tests need to follow. They should keep the same checks: the "Pane" and "Font" elements are written byte for byte, read back in any order, damaged values give zeroes, missing children keep their value, and a copy survives writing and reading. They must do all this without TinyXML.

Today these tests call pane.WriteXml() and font.WriteXml(), dereference the returned TinyXML element, and pass it to the fixture's Print. They parse test text into a TiXmlDocument through the fixture's Parse, which returns a const TiXmlElement pointer. InMemoryRoundTrip hands the written element straight to ReadXml without printing it. One test also calls ReadXml(nullptr) to check that a missing element is accepted. All of this is tied to TinyXML types. The fixture header now drops TinyXML, so this file would no longer compile.

The shared fixture is taking on the new shapes. Print becomes a template over the object: it makes a platform::XmlWriter, calls object.WriteXml(out) and returns the written text with LF line ends. Parse now takes a pugi::xml_document and returns its document_element(), which is an empty node when the text is not XML. InMemoryRoundTrip becomes RoundTrip. I could keep a local Print helper here, the way the grid test used to, but going through model_test keeps every model test on one path. The collection-option and place-grid tests are already moving to the fixture's versions.

In this file, then, Print(*pane.WriteXml()) becomes Print(pane), and the same for font. Each TiXmlDocument becomes a pugi::xml_document, and InMemoryRoundTrip becomes RoundTrip. ReadXml(nullptr) becomes ReadXml(pugi::xml_node()), because a default pugi node is the "no element" value now. The expected texts stay exactly the same: the four-space indent and the "\n" line ends in the font literal must still match. That is the point of a byte-for-byte test, and the fixture comment promises LF endings from the writer. The UTF-8 family name "Phông chữ" must still decode the same way through pugixml. Its comparison against "phông chữ" stays as it is.

Edge cases to keep: a child whose text does not parse (an Italic of 2, Size "big") and an empty Bounds element, which must give zeroes. An unknown child such as Other or X must be skipped. Missing children must leave the earlier values, such as BackgroundColor 0x123456, untouched. An empty node must still give true from ReadXml.

The round trip probably goes through printed text now rather than a shared element. So RoundTrip returning kPane checks the whole write, parse and read path, and it should still equal the direct print. The ReadXml signatures on Pane and TFontInfo themselves probably change elsewhere to take a pugi node. I still need to look at how the remaining headers include pugixml, since this file drops any direct TinyXML dependency.